Startup tests need to check what is on screen at the moment an alert appears, for example when a file named at start cannot be opened. The window should already be fully drawn under that alert. Today the test program records only the alert text and whether a window existed.

The test program's ShowAlert override appends the alert text to m_aAlerts and pushes into m_aWindowAtAlert whether CAppBase::m_pMainWnd is non-null. That only says a window object exists when the alert comes. It cannot show whether the window has been painted. Once ShowAlert returns the moment is gone, so a test that reads the screen afterwards sees a later state, not the one the user saw behind the alert.

I want a caller-supplied hook, a std::function<void()> m_OnAlert, which ShowAlert runs after recording the text. A test can then grab the screen (the fixture is getting a Screen() helper) exactly while the alert stands. I prefer this to having ShowAlert take a screenshot itself: the double stays ignorant of how the screen is read, and each test decides what to capture. The hook is empty by default and only called when set, so existing tests are unaffected. This needs the <functional> include. The new test should name a file that cannot be opened at start. It should capture the screen in the hook and check that the capture is non-empty and matches the window drawn whole.